The startup code of the viewer's frame and application carries comments numbered like steps ("2.", "3.-4.", "11.", "14."), but the numbering refers to a list that exists nowhere in the code. A reader cannot tell what the numbers mean or why some are missing. Some comments are also incomplete or point at work that does not exist yet. I want these comments to describe, in plain words, what each part of the startup does and anything surprising about it. Then the code explains itself without an outside checklist. Behaviour must not change.

The constructor of CUlkaFrame walks through its setup with comments such as "2. the look of every start", "3.-4. menu bar…", "5. the view, the only client", "6.-8. toolbar and status bar", "11. … 12. …", "13. icons", "14. The periodic update check is started here once it exists." and "15. the placement stored…". CUlkaApp::InitInstance does the same from "1." to "8., 10., 11.". The numbers come from some ordering kept outside the source. In the source they only add noise, and the gaps (9 inside the frame, 10 and 11 folded into the app's frame creation) suggest a cross-reference that no reader can follow.

My plan is to drop the numbering everywhere and keep, or sharpen, the words that carry meaning. Where a comment only repeats the next call's name, such as "13. icons" before setWindowIcon or "6.-8. toolbar and status bar" before BuildToolBar and BuildStatusBar, I remove it. The "14." line describes something that is not there, so it goes too. I don't want a placeholder comment for a missing feature. Some comments need more accuracy. The block that sets m_pCaptionBar also sets m_pFindBox, so its comment should mention the find box. The message bar comment should say it stays hidden until a message comes. The placement comment should also cover FitIntoScreen, which follows RestorePlacement.

For SetApplicationLook(ID_VIEW_APPLOOK_WINDOWS_7), the old comment only hinted that every start looks the same. I want to say the surprising part outright: a look chosen from the menu is stored but never read back at startup. Before I write that, I still need to check the menu handler and the profile reads, so that the comment states what the code really does.

Nothing functional changes, so no new test is needed. It is enough to confirm that both files still build. I also want to search the project for other comments that use the same step numbers, or that refer to them, so that no stale references remain.